Several menu entries in the main window do nothing today: 进药管理 (stock purchases), 个人模板 (personal templates), 添加常用症状 (common symptoms), and the phrase entries and record-phrase shortcut. All of them should open their windows. Also, when a child window closes, the front passes to the first window opened rather than the one used just before it, which is disorienting. Finally, the main window reaches into the prescription sheet's bell timer and usage list directly and owns the herbal-usage phrase loading. That work belongs with the sheet and the phrase code, so the main window should only pass the values along.

Right now the main window's menu table has no handlers for 进药管理, 个人模板 or 添加常用症状. The phrase entries are built to go through PhraseWindowOpener, and the comment there already says that without an opener the entries do nothing. Since nothing ever sets the opener, they really do nothing. The record-phrase shortcut has the same gap through RecordPhraseOpener. So the menu looks complete but several items are dead.

The fix for the menus is to register handlers. 进药管理 goes to the stock purchase window Form17, 个人模板 to Form4 and 添加常用症状 to Form6, each through WindowRegistry::ShowFresh like their neighbours. Then I set PhraseWindowOpener to open Form5 with the entry's caption and kind label. I set RecordPhraseOpener to open Form4 in the record-phrases category. I assign the openers here, in BuildMenus, rather than having the template module include the main window. That keeps the dependency pointing from the application shell into the feature modules and not back.

The MDI area currently keeps its default activation order, so closing a child activates the earliest-created window. Setting QMdiArea::ActivationHistoryOrder gives the behaviour users expect, where the window they were last in comes back. It is one line, so I'll put a comment beside it explaining why.

In Load, the main window pokes at sheet->Timer1, starting or stopping it depending on whether the bell marker file exists, and it guards against a null timer. It then adds phrases straight into sheet->C1, again with a null check. Those are the sheet's private controls, and the null checks show the main window doesn't really know their lifecycle. I'd rather the sheet expose two small calls: one to set the bell running state and one to set the usage choices. The main window then just computes the boolean and the list. The bell marker path currently comes from Form8. Form8 is also being reworked so that it no longer includes Form1, and its settings logic is moving into the data layer. So the path should come from the data side, data::BellMarkerPath, which means including the settings header.

LoadHerbalUsagePhrases currently lives at the bottom of this file. It queries the 诊断 table for rows whose 拼音 is 中药用法 and, when there are no such rows, writes two default phrases inside a transaction. Note that it returns an empty list on that first run, so the combo fills only at the next start. This is phrase and template data, not main-window logic. I'll move it out, probably next to the template phrase code, and keep its behaviour exactly, including that empty first-run return. Once it's gone, the Pinyin include is no longer needed here. The Addresses header is also moving under ui/, so that include path changes too.

Other things still need a look: Form2 must gain the two setter methods, the moved loader must keep its signature wherever Form1 picks it up, and Form5::Open and Form4::OpenInCategory must match the calls I'm writing. For tests, I'd pin down the following. Each of the three menu entries opens its window. A phrase entry opens Form5 with the entry's caption and kind. Closing the most recent of three children re-activates the second, not the first. The bell runs exactly when the marker file exists. On a fresh database the usage loader writes the two defaults and returns an empty list, and it returns them in rowid order afterwards.